The plain-window benchmark is supposed to be a fair reference for the first painted frame of the main window. Its controls match, but its texts and fonts do not. The group titles, field contents, labels and checkbox states are shorter or different, and nothing is drawn bold where the real window uses bold. Text layout and glyph rendering are a real share of first-frame cost, so the comparison understates what the main window has to paint. The reference window should show the same strings, the same bold runs and the same initial states as the main window, so that timings line up.

The program builds a QTabWidget window with a "Saisie" sheet and a second sheet of yellow labels. It applies the style sheet given as argv[1] and sets Tahoma 8 pt as the application font. Every widget inherits that one regular font. The group boxes carry abbreviated titles such as "DOSSIER: Entrez un nom de dossier". The root line edit holds "/tmp". The two checkboxes in the first options panel start unchecked. Some yellow labels are trimmed versions of the sentences the real window shows. The file's opening comment claims the window has "the same controls" as the main one, and that is accurate only for the set of widgets, not for what they display.

This matters for a first-frame benchmark. Longer strings mean more shaping and more glyphs. Bold text needs a second font instance, with its own glyph cache and metrics. Checked checkboxes paint a different indicator, and with a style sheet that can change which rule applies. A home-directory path is longer than "/tmp" and differs per user. Each difference makes the reference cheaper than the window it is measured against.

I derive a bold copy of the Tahoma font once, right after setting the application font, and apply it with setFont to the three group boxes and to the editable name combo. I do not set bold through the style sheet, because the sheet is the program's own file minus its pictures and should stay as given; font handling is meant to mirror "the usual way" in code. Setting the font on a group box propagates to its children, so the labels and checkboxes inside also become bold. I still need to check that this matches the main window; if it does not, the children need the regular font set back explicitly. I also need to confirm the real window does not already get bold from the sheet, or the effect would be doubled.

For the texts, I copy the main window's strings exactly, including the trailing " ..." on the RACINE title and the trailing space in "Clic dans la marge : extrait simplement les valeurs ". The root path becomes QDir::homePath() plus "/Desktop/", which needs the QDir include. The directory does not need to exist, because the path is only displayed. I write the two first-panel checkboxes as a loop over their labels so both get setChecked(true) without repeating the construction code. The checkboxes in the other panels are left as they are.

The header comment changes to say the window has the same controls and texts and the same fonts. Nothing else in the file changes. If the main window later changes its wording, this reference drifts again, and I have no automatic link between the two, so the strings stay duplicated by hand.

A useful check is to render both windows at the same size and compare them visually, apart from the missing pictures: same titles, same bold runs, same checked states. The plain window should also still exit after its first frame. Its exit code should remain 2 when the sheet cannot be opened.